Every grid cell carries two strings: one for a text cell's text, and one that serves only to cache a number's displayed text. On a large level sheet this doubles the string storage of every cell for no gain. Cells should keep a single string, with no change that a user can see. A number must be shown afresh after any edit, format change, clear or row removal. A text cell's text must survive formats applied over it. The level reduction's results, such as the misclose tooltip, must keep following the sheet after readings are displayed, scrolled or set in bold.

Today `Cell` has a `text` field and a separate `mutable shown` field. `Grid::ShownText` fills `shown` with `FormatNumber` output the first time a number is asked for. `MutableCell`, `ClearCell`, `ClearCells` and `ApplySelectionFormat` each empty `shown` when the cell or its format changes. A number cell never uses `text`, so I can let `text` hold the cached display for number cells and remove `shown`. The comment on the struct has to say that a number's text is read only through the grid and never directly.

The risk is in the clearing. Each place that blindly cleared `shown` would, if it cleared `text` instead, erase a text cell's own content. Applying a number format or bold over a text cell, or clearing formats only, would wipe "BM1". So I want one helper, `ForgetShownNumber`, that clears `text` only when the cell is a `Number`. I call it from `MutableCell`, `ClearCells` and `ApplySelectionFormat`. `ClearCell` already empties `text`, so its separate `shown` clear goes. A cell that turns from text into a number passes through `MutableCell` while it is still text, so the setter has to overwrite `text`. The test should pin down that case directly: text, then a number, must show "7.5000".

Other code reads `cell.text` raw. `MainWindow::reducedInput` copies kind, number and text for the readings and the starting RL, and that copy is probably compared to decide whether the reduction is stale. Once a repaint has cached a number's display in `text`, merely showing a reading would look like an edit, and results would stop following. So the copy must pass an empty string for anything that is not a text cell. The `Reducer` should read the sight-type column through `ShownText` rather than `CellText`. That probably avoids building a string copy, and the marker and sight checks stay the same. Any other direct reader of `Cell::text` still needs a look.

The grid test should start each case from a number already shown under "0.0000". It should then apply a new number, a text, text then a number, a new format, bold only, formats cleared, values cleared, the cell cleared, and a row removed above. After each, it checks the fresh display, and for text cells it checks that the raw `text` equals it. A separate check is that "0.5" stored as text keeps its text under "0.00". A UI test should display every reading and distance, then bold them, and confirm the misclose tooltip is still there.